The store's persistence tests can only build image files with a zero floor and one entry at generation 2. That means nobody can check that loading refuses images or change logs whose generations break the rules. Examples are an entry newer than its image, an entry at generation 1, a floor above the image's generation, or a log record whose entry does not match the record. Such damage, even when the checksums are correct, should be refused with -EUCLEAN.

The test helper kv_test_image writes a version 2 image ("TUVOKV02") at a chosen generation and first log. The floor is hard-wired to 0 and the single entry "k" = "v" is fixed at generation 2. Every image a test can make at generation 2 or above therefore has generations that are consistent. To exercise the load-time rules about generations, I need to control the floor and the entry's generation. I'll add two trailing parameters, floor and entry_gen, with defaults of 0 and 2. Existing callers keep producing exactly the same bytes, so no other call site has to change. I also update the comment so it describes the entry at `entry_gen`.

In the persist test, the new damage cases call kv_test_image(5, 5, 0, 6), (5, 5, 0, 1) and (5, 5, 6) and expect -EUCLEAN. A one-record log builder and a helper that pairs the image with a log cover three record cases. A record at 7 with its entry at 7 should load, and an entry at 8 or at 5 should be refused. I still need to check that the loader actually enforces these rules.